The test-only seams and small platform helpers are named inconsistently. Some use a "Hook" suffix, some use "ForTests", and some platform functions start with a lowercase letter while the rest of the codebase uses PascalCase. Tests should call them by uniform names: the message-box and camera-host overrides end in "ForTesting", and platform helpers start with a capital letter. That way readers can tell test seams apart from production API at a glance.

Right now this startup test calls platform::net::isSocketsStarted and replaces message boxes through SetMessageBoxHook. Elsewhere the helpers are C_LiveViewHtml::SetCameraHostForTests, platform::protect::isProtected/readSecret/protect, and C_QuorvanelApp::SetOptionsSheetFactory. So there are three naming styles for the same concept. The fix is a rename: SetMessageBoxForTesting, SetCameraHostForTesting, IsSocketsStarted, and IsProtected/ReadSecret/Protect. In the options test, the single sheet factory setter gives way to C_QuorvanelApp::SetFeatures, which takes a ShellFeatures struct whose optionsSheet member the test fills. Grouping the overridable parts this way probably scales better than adding one static setter per seam.

In this file the work is mechanical. I change the socket check in FreshSettingsGiveTheDefaults, and the install and reset of the message-box override in the language-restart test, which still passes an empty function to clear it. The calling pattern is unchanged, and other tests still store the previous value and restore it. The declarations, the definitions, and every other caller in the project have to change together, or the build breaks. Apart from the renamed socket check, the existing assertions should keep passing unchanged, and that shows the behaviour is the same.